Stored default options can be kept for the whole machine and for one user, but both should count: the machine's string first, then the user's, separated by a single blank, so the user's options follow and can override. If one of them is empty, the other is used alone, with no stray blank. If the two together, blank included, do not fit the room one stored string is allowed, neither is used, and the user is told it is too long. This matches how a single over-long string is already refused whole.

A single stored string (the file's first line or the registry's value) is already refused whole when it runs past ParamCapacity, and the existing test for that stays as it is. Joining the two probably belongs in a small helper, JoinStoredDefaults, that takes the machine's and the user's text plus a tooLong flag. Keeping it apart from the reading code lets me test it directly with texts built by MakeText<ParamCapacity>, with no files or registry involved. I would rather refuse both than cut one off, because a cut string could end in the middle of an option and change its meaning. That mirrors the all-or-nothing rule for a single string.

The edge cases are where the blank goes and where the limit falls. With an empty machine string or an empty user string, the result is the other one exactly. Otherwise the length is the machine string plus one plus the user string. Two strings of ParamCapacity/2 bytes each should both be dropped, leaving length 0 and tooLong true. Shortening the second by one byte should fill the room exactly to ParamCapacity and clear tooLong. These bounds probably assume ParamCapacity is even. Every call must also reset tooLong, so a true left over from an earlier call never sticks. The caller that reads both sources still needs a look, so that it uses the joined result and reports the too-long case.